When the SSH connection drops partway through a command (for example while libssh is topping up the channel window), execute does not notice. It waits on the context until the timer expires and reports a timeout. The run should fail at once with the connection loss instead.

In execute, the main loop and the post-EOF grace loop both decide whether to go on by calling wait.poll(ms) and then connectionEnded(s_). When libssh closes the socket itself, it takes that descriptor out of the event. The poll is then left waiting only on the context's descriptor, so it blocks until the timer. The loss only shows up after that, and it is reported as timedOut. A closed socket can be seen without polling, because ssh_get_fd(s_) goes negative. So before polling I check that together with connectionEnded(s_), through a small const helper connectionGone() declared in the class. A shorter poll interval would only hide the delay, not remove it.

In the main loop, a gone connection falls into the same branch as a failed poll, so pendingFailure() still decides the error. In the grace loop it just ends the wait. I also update the header comment to say the failure is immediate. A test should drop the connection during a long-running command that has a generous timer and check that the result is a failure, not timedOut, and that it returns well before the timer.